Three X11 editor test fixtures (clipboard, held keys, save dialog) each define the same accessor for the save dialog's state. That repeats the same code in three places. They should all share one accessor from their common preset-window fixture, so the lookup of that slot is written once.

Right now each of ClipboardX11Test, HeldKeysX11Test and SaveDialogX11Test derives from PresetsX11Window. Each one declares its own dialog() method, which returns the SavePresetDialogState found in memory() under slots::save_dialog_state.id. The clipboard and held-keys tests also include memory_slots.h and save_dialog.h just for that, and each of the three adds a using-declaration for the type. The copies are the same, so one belongs in the base fixture. There, next to click() and the other helpers, every subclass inherits it.

In the shared fixture I spell out the fully qualified quorvin::editor names rather than adding namespace aliases in the header. That keeps the names out of every test that includes it. The method dereferences find() without a check. Its comment should say the state exists only once the dialog has been opened, since callers rely on that. Then I remove the local copies and using-lines from the three tests, and the includes from the clipboard and held-keys tests. The save-dialog test keeps its slots alias because open_dialog still reads browser_open. The existing tests exercise the accessor as before; no new test is needed.